The level the program shows for a steady tone sitting exactly on a bin depends on which FFT window is picked. The rectangle reads several dB above Hann, and Hamming and Blackman each read differently again, so the trace, the "Peak" marker and the exported peak table all change when only the window changes. A window choice should trade leakage against resolution, not change absolute levels. Every built-in window should show an on-bin tone at the level Hann gives. The documented loudest possible level should then be updated to match.

Today RealFFTOfSamples runs the window in force, whatever it is. On the fused path it hands the window vector, or nullptr for the rectangle, to SampleSpectrum. On the fallback path it doubles the samples into FSampleScratch and goes through WindowedRealFFT. An on-bin cosine comes out as Amplitude times the sum of the 2N coefficients over N. The sum is 2N for the rectangle and just under N for Hann, and Hamming and Blackman land elsewhere, so each window gives a different level. That is why the loudest level is documented as 131072, 20 log10(8).

The fix is to scale by the ratio of coherent gains, meaning the mean of the reference window's coefficients over the mean of the window in force. I'll let the caller ask for this with an optional GainReference, so existing callers are unaffected. TransformBlock will pass wnHanning. Both windows have the same length, so the ratio of the coefficient sums is the ratio of the means. I'll take those sums from the coefficients exactly as the window vector stores them, as floats built with the same step. To guarantee that, I'll move the step and coefficient formulas out of SelectWindow into helpers that both SelectWindow and the sum share. When the reference equals the window in force, the factor must be exactly 1 and produce the same floats as before, so in that case I skip computing the ratio altogether.

I could multiply FWindow in place, but WindowedRealFFT also uses it for ordinary input, which must stay unscaled. Scaling the spectrum afterwards would cost a second pass over the output. So the fused path gets a separate scaled copy, GainedWindow, cached along with the window kind, the reference and the length, and rebuilt only when one of those changes. For the rectangle the copy is the constant gain. If that allocation fails, the call returns false rather than quietly giving unscaled levels. On the fallback path, used when FSize is 2 or less or an owner's procedure is in force, the gain goes into the sample scaling instead, and at 1.0 that is still the same floats.

Some edge cases need care. An owner's procedure has unknown coefficients, so it must not be scaled. A built-in window whose vector could not be made is skipped while packing, so scaling it as if it were applied would be wrong too. I'll scale only when the window really was applied from known coefficients, or when there is no procedure at all (the rectangle). Otherwise the reference falls back to the window in force.

Other places change along with this. The header comment has to describe GainReference and its caching. The loudest level becomes 65536, because any window brought to Hann's gain has a mean just under 1/2, so LoudestDbm becomes 20 log10(4). The test helper OnBinLevel no longer needs a window argument, since every window now reads as Hann, and ExpectPeaks drops its window parameter to match.

Tests should pin down a carrier on a bin reading the same level, within 0.01 dB, with all four windows. Both the trace bin and the marker that "Peak" places should show it. The export peak table should include an on-bin tone next to the off-bin ones and give it Hann's level under every window. A check that Hann with a Hann reference gives unchanged output would guard the exact-1 promise.